The blend, mask-blend and colour-matrix filters are only checked on their extents and missing inputs, and on a few small images. Rows long enough to reach both the four-pixel groups the blends work in and their leftover tails are never compared with the blend formulas. Clear and near-clear pixels at those points are not checked either, nor is the alpha-only colour matrix used for layer opacity. I want tests that pin these filters to their formulas pixel by pixel, so that a fast path that drifts from the plain maths fails in the test suite and not in someone's pictures.

The blend test file today checks what each blend's extent is and that a filter with a missing input gives no output image. Nothing compares the pixel values of the separable blend modes with their definitions on rows that exercise the grouped code. Nothing checks the clear edge cases, where a pixel's alpha is zero or so small that dividing by it is meaningless. The blends handle pixels in groups of four with a tail. The colour matrix that scales only alpha has a form of its own. Both are places where a vectorised or specialised path can quietly disagree with the general one, so they need tests.

For the separable modes I want one row of 11 pixels. That covers two full groups of four plus a tail of three. The source alpha cycles through 0, 1e-7 and ordinary values, and the background alpha is either opaque or a ramp. I check CIMultiplyBlendMode, CIScreenBlendMode, CIOverlayBlendMode, CIDarkenBlendMode and CISubtractBlendMode. For each I write the mixing term on premultiplied colour, add the usual cs(1−ab) + cb(1−as) terms, and divide by the union alpha as + ab − as·ab. Where that alpha is at most 1e-6 I expect zero for both colour and alpha. Overlay needs its branch written exactly: 2·cb ≤ ab picks the multiply side. I compare in double with a tolerance of 2e-5 on colour and 1e-6 on alpha. The division by a small alpha magnifies float rounding, so the colour tolerance has to be looser than the alpha one.

CIBlendWithMask needs its own test. Its meaning differs with the background. Over a clear background it keeps the image's colour and scales alpha by the mask. Over a coloured, half-transparent background it mixes the two premultiplied colours. I use six pixels with mask levels of 0, 0.25, 1, 0.5, 1e-7 and 0.8, and one image pixel whose alpha is zero. I run the filter against both a clear constant colour and a coloured one, each cropped to the row. The expected alpha is f·m + b·(1−m). The expected colour is the premultiplied mix divided by that alpha, with the same zero rule below 1e-6.

The mask output should also read correctly downstream. Composited with CISourceOverCompositing over opaque black, each shown colour should equal the output colour times the output alpha, and the shown alpha should be 1. That catches an output whose colour is right in isolation but wrongly premultiplied for the next filter.

For opacity I run CIColorMatrix twice on a three-pixel row. The first run has only an A vector of (0, 0, 0, 0.7) and an identity R vector. That should keep the straight colour untouched, including the colour of a pixel with zero alpha, and multiply alpha by 0.7. The second run gives the R vector a 0.5 weight on alpha. That forces the general product, and its red should come out as the old red plus half the alpha. That red goes past 1 for the opaque pixel, so the expected value is not clamped. Its alpha must match the alpha-only run to within four units in the last place, and I use EXPECT_FLOAT_EQ for both runs.

Nothing outside this test file has to change for these checks. They use the file's existing helpers: imageOf, blend, renderFloat, Filter::named and the input keys. The new code calls std::min, so the file needs algorithm, and I include cmath alongside it. Other tests in the project are probably tightening their own fast paths at the same time. These tests stay self-contained and judge the blends only by the formulas, not by another implementation.